The tests that check the 16000-row events limit each build the same long events file and selection by hand, and the copies have already drifted apart. Building a long events selection should happen in one shared fixture so the limit tests stay short and agree on what they set up.

In the window test `APeriodBeyondTheLimitWarnsOnceAtOpening`, each case writes `long.ale` with `WriteRecordSeries`: `count` events one second apart from 10:00. It then selects the file with `SelectMeasureFile` and sets the interval from 10:00 to 23:00 before calling `Open`. The events-list tests build nearly the same selection but fill it through `ReadMeasureFileInfo` and assign `Start`/`Stop` directly, and one of them patches each record. I'll move this setup into a single helper in the events fixture. It takes the temp dir, the count, and an optional per-record patch that defaults to empty, and all three tests call it.

The helper follows the window test's route, `SelectMeasureFile` plus `SetInterval`. I'll qualify the call as `::SetInterval` to avoid possible name clashes, and I still need to check that `SelectMeasureFile` sets up the same state as the `ReadMeasureFileInfo` path. An empty `std::function` is passed straight through to `WriteRecordSeries`, which probably already accepts an empty patch. The fixture header needs `<functional>`, and the fixture source needs `platform/date_time.h`. Test behaviour should stay the same: with 16001 events there is exactly one truncation message, and with 16000 there is none.